DecodeShown currently line-doubles the decoded picture itself when the window would show it doubled. That makes the buffer twice as tall and forces callers to size for it. It should write only the picture's own rows and still report whether the window shows it doubled, leaving the doubling to whoever displays it.

Today DecodeShown asks shown::DoublesLines(w, ht, isZK50) up front. When it is true, it checks capacity against twice the row count. It then decodes into the odd rows with a pitch of two strides and fills the rows between with shown::FillDoubledRows. The decoder and the caller's buffer size both depend on a display decision. I want the decoder to produce plain w×h BGRX rows at one stride: check stride × ht against capacity, decode straight into picture, and set *doubled from DoublesLines afterwards. Keeping the flag, rather than dropping it, lets the caller still know how to present the picture.

The header comment has to stop promising a w×2h layout and the extra capacity refusal. Callers that relied on pre-doubled data, and any use of FillDoubledRows elsewhere, probably need a look. A test should check that a ZK50-doubled picture now fills exactly stride × h bytes, that a buffer of that size is accepted, and that *doubled is still true.